The western compatibility run in the desktop app shows and prints only the report for the two people. It gives no synastry, meaning how the two natal charts relate to each other. The CLI is gaining a synastry option, and the report window is gaining a Synastry tab. After a successful Calculate, the app should work out the synastry of the same two entries, show it on that tab, and add the synastry pages to the printed report, so the screen and the printout agree.

Right now Calculate runs RunWesternTest and, on success, stores the result in last_. It then fills the report window and hides the form. PrintReport composes the western document from last_ and renders it. Nothing keeps a synastry reading, so the new SynastryPage in the report window would stay empty and the print would lack the synastry section. The failure alternative is now FormFailure rather than WesternFormMessage, so the get_if in Calculate has to use the new name.

I'll store an optional last_synastry_ next to last_. After a successful run I reset it, then call WesternFormSynastry on form_->Entries() with default SynastryOptions, and keep the value only if it is a SynastryReading. The form already passed its checks, so a refusal shouldn't happen. Still, I use get_if instead of the CLI's std::get so the GUI never throws; it just leaves the tab empty. Resetting first matters: it stops an old reading from surviving into a later run. When a reading exists, the window gets FillSynastry(*last_synastry_, *last_). In PrintReport I compose the document from the same result value and, if a reading is present, call AppendSynastrySection with the report's mName and fName, matching the CLI's PDF path. The header needs declarations for last_synastry_ and the new includes. A test should check that printing after a run contains the synastry grid and the bi-wheel, and that printing before any run still works with no synastry.